Start-up accepts a language file or fault file that is not text in its code page at all. Examples are a file of random bytes, a file re-saved as UTF-16 with a byte-order mark, a caption containing a control character, or a byte that Windows-1254 leaves undefined. Such files are decoded anyway. At best the user gets a confusing field-count complaint, and at worst the program loads garbage captions. Start-up should refuse each of these files and report it as malformed, so the user knows the file itself is damaged or in the wrong encoding.

Today the field reader strips a UTF-8 byte-order mark, decodes the rest with the file's code page and splits it into fields. Nothing checks that the bytes form real text. So the only faults start-up can report for these files are missing, unreadable, or the wrong field count. UTF-16 is the worst case. Its commas and line ends survive as the same low bytes followed by zeros, so a UTF-16 copy of a correct 248-field language file probably still splits into about the right number of fields and loads with nulls in every caption. Random bytes produce an arbitrary count and only pass the count by luck. A field count cannot tell these cases apart, so the check has to look at the bytes.

The rule I want is this: no control character other than tab, CR and LF, and no byte the code page leaves undefined. UTF-16 fails on its zero bytes, random data fails almost surely, and real files pass. The check should run on the bytes after the UTF-8 mark is dropped, in the same place the reader decodes them. That way the reader records whether the text is well formed. Start-up then opens every support text through one helper that yields either the reader or a fault: missing, unreadable or malformed. Adding a separate scan in each loader would repeat that logic. The header, language and fault loaders then probably need to go through that helper, and the malformed message needs a place among the start-up messages.

The start-up test table should pin down each case with a "malformed" expectation, for both the language file and the fault file. The inputs need to be deterministic, so I generate the random bytes from a fixed linear congruential sequence rather than a real random source. For UTF-16, I encode a otherwise valid file as little-endian with the FF FE mark. The two remaining cases use the valid files with a single defect each: a 0x01 inside a caption, and 0x81 (undefined in Windows-1254) inside a fault text. The valid files must keep loading, which the existing rows already cover.